In the main window's page and pane classes (the chronology page, the initial layout, the navigator pane, the type layout), the member that holds the shared Controls bundle is called `w`. It reads as "window", which is misleading: these classes also hold a separate window port named `win`, and the bundle itself has a `window` member. Lines like `w.window.width()` next to a local `W` are easy to misread. I want this member to have a name that plainly points at the controls, used the same way in every one of these classes, with no change in behaviour.

Each of these classes takes a `const Controls&` in its constructor and stores it in a member named `w`. Every handler then reaches widgets through it: `w.qzChrono`, `w.ppChronoFilter[i]`, `w.cmdChronoStopFilter`, `w.m_secondWnd`, and `w.window`, which is the parent used as the context object when `ChronoPage` connects its signals. `ChronoPage`, `NavigatorPane` and `TypeLayout` also keep `win`, a `MainWindowPort&`. So both `w` and `win` suggest "the window", but only one of them is. In `InitialLayout::placeRulesAndRows` the code reads `const int W = w.window.width();`. There a lowercase `w` that is not the window holds a `window`, right next to an uppercase `W` that is its width. That line shows the problem best.

The fix is a pure rename of the member to a letter that stands for controls. I keep it to a single letter on purpose. These files are dense with member accesses, and many of them sit in already-wrapped `QObject::connect` calls and `hideAll(...)` argument lists. A long name such as `controls` would push many of those lines past the formatter's width and reflow them. It would also match the constructor parameter `controls` exactly, which is legal in the mem-initializer but confusing to read. A short name matching the type's initial keeps each line's shape and reads naturally as "controls", next to `st` for state and `win` for the window port.

The rename has to be done the same way in every class that uses the pattern: `ChronoPage`, `InitialLayout`, `NavigatorPane`, `TypeLayout`, and probably any other page or pane built the same way. Each class's header declaration of the member has to change along with its constructor's initializer list. I still need to go through the headers, and grep for any remaining `w.` access, to make sure no class is left half-converted. Anything in another class that reaches this member from outside would need the change too. I expect it is private, but that needs checking.

The main risk in a rename to a one-letter name is shadowing. Any local variable or lambda parameter named `c` inside these member functions would silently hide the member, or else fail to compile. In the code I am touching, the locals are `menu`, `other`, `button`, `second`, `filterDoc`, `title`, `text`, `b`, `W`, `l`, `r`, `atlasLeft`, `listLeft`. The lambda parameters are `row`, `index`, `date`, `id`, `enabled`, `dl`, `chosen`, and the `on` helper's `sender`, `signal`, `handler`. None of them is `c`, but I need to check the parts of these files beyond the handlers above before I trust that. The lambdas all capture `this`, so member access inside them resolves the same way after the rename.

Behaviour must not move at all. The order of `host::ignoringErrors` steps in `ApplyChronoFilter`, the `host::guarded` labels such as "cmdChronoNext.Click", and the direct connection on `drgNavig[0]` must stay as they are. The same goes for the loop in `ppChronoFilter_ChangeMenu` that walks the `kFilterMenus` buttons with wraparound. Only the identifier in front of the dot changes.

A test should pin down that nothing observable changed. The project has to build cleanly with shadowing warnings on, and the existing tests for the chronology filter, stop-filter, next/previous enabling and the navigator handlers should pass unchanged. If such tests are missing, a quick check helps: select a filter, confirm the title gains " - " plus the document title, then stop the filter and confirm the buttons disable and the title resets.